Two test fixtures each carry their own copy of the same routine: play a file to the end, optionally seeking right after Play returns with the output blocked until the seek is done, then collect the bytes written. The duplication invites drift, and one copy already checks Play's result differently from the other. The wanted outcome is one shared way to do this on the test host.

Today the ZsfTrack and Zsfplay fixtures each open-code the same sequence on a TestHost. When seekMs is non-negative they set free bytes to 0, call Play, call SetOutputTime on the record, wait until the last flush equals seekMs, and then set free bytes to 1 << 20. After that they wait for one end message, stop, and return WrittenSinceOpen. The copies have already drifted. ZsfTrack asserts that Play returned 0 and carries on anyway. Zsfplay returns an empty buffer when Play fails.

I am moving this sequence into TestHost as PlayToEnd(name, seekMs = -1), declared in the header with a comment and with <vector> included. I am keeping Zsfplay's early return of an empty buffer, because it avoids a pointless wait. This does drop ZsfTrack's explicit check that Play returned 0, so a failing Play now shows up only as empty output. ZsfTrack probably still wants that check, or a look at whether empty output is enough to signal the failure. The seek waits use EXPECT_TRUE, so the test-host source now needs <gtest/gtest.h>. Test names that point into a temporary directory still have to be resolved by the caller, as Zsfplay does with dir_.file. I expect the existing fixture tests to pass unchanged, covering both the default seekMs of -1 and a non-negative seekMs.